Renaming an artist or album in the library tree, and dropping an album onto another artist, rewrite the tags of every file under that node on the UI thread. With many files, or slow files, the window freezes until all of them are written. These renames should write in the background, the way other tag edits already do. Once the writing finishes, the library section should be rebuilt, the renamed node (or the old one, if some files failed) selected, and unwritten files reported. The tests should still pin down merges, placeholder spellings and the failed-file report.

Today `renameNode` takes `mediaLib_->Id3()` and calls `renameArtist` or `renameAlbum` directly, once for the tag name and a second time for the literal placeholder text when the node is the placeholder. It collects `unwritten`, then calls `BuildLibraryTree` with the new path, or the old path if anything failed, restores the expansion and reports. All of this blocks the UI thread. There is already a `TagWriter` that runs edits on its own thread over its own `LibraryConnection`, but its `write` only accepts a list of `FileEdit`s run through `writeTagEdits`. Artist and album renames have another shape.

I don't want to force renames into `FileEdit`s. Instead I'll give `TagWriter` a general `run` that takes a job returning a `TagEditResult`, and have `write` delegate to it. The worker still opens or reopens its connection when the database path differs, runs the job, and posts `finish` back. In `renameNode` I build the list of spellings to rename (the tag name, plus the placeholder text when needed) and the target names up front. The job captures only those values, never `this`, and builds its own `clsMetaEdit` on the worker thread. The UI-thread `Id3()` probably belongs to the UI thread's connection, so it shouldn't be touched from the worker. The job returns the unwritten files. The done callback, with `this` as context, rebuilds the tree from the old or new path, restores the expansion and reports. If the form is gone first, the callback is dropped.

The edge cases stay as before. Placeholder nodes hold both the empty name and the placeholder text. Renaming to a name that already exists in another letter case merges, and this falls out of rebuilding from the library. Renaming to whitespace lands under the placeholder. I'm also adding a `libraryRefused` field to `TagEditResult` for refusals that have no file to name. Handling it in the rename path still needs a look. `DropAlbum` is probably routed through the same asynchronous path, so its completion also arrives later.

The tests can no longer check right after `tv1_AfterLabelEdit` or `DropAlbum`. They need to wait for the tree to be rebuilt. I'll use the form's `treeBuilds` count: record it, trigger the edit, then `QTest::qWaitFor` until it grows, with a generous 60000 ms limit and a failed assertion if it never does. A `renamed` helper in the fixture wraps this for the rename steps, and the drop test does the same inline. After the wait, the existing expectations should still hold: the database column values, the selected key, the merged children, and the unwritten-files message.